Start-up is heavier than it needs to be. The main window builds the macro editor, its text memo, the side-menu and profile lists, and draws every button glyph before the first frame, even though most of these belong to editors that may never open. Each item view or text editor costs about a megabyte. These parts should be created or drawn only when first shown, and they should behave exactly as they do today once they appear.

At present FormCreate reaches into FMacroEditor to set the tool tip on lblMacroEditor, which assumes the macro panel already exists. SetControlImage renders imageList->Image(index) straight away for every button, and the eventFilter dereferences lbProfile->viewport() unconditionally. I plan to build the macro panel (pnlMacro, memoMacro, lbMenuMacro, btnDoneMacro) on the first openOn call, wire it as if it had been made with the window, and keep it for later openings. That means the tool tip has to be set where the panel is built, not in FormCreate. Button glyphs get a deferred render from the image list, so a button whose glyph is never painted or asked for never pays for its picture. Image controls still take a pixmap immediately. Anything that touches lbProfile before it exists needs a null guard. The other places that reach into the panel or the lists still need a look.

The test for the macro editor should check several things. None of the four named children exists before the editor is opened. After the first open, the panel is visible and the tool tip reads "Each layout can store 7200 total macro characters and up to 100 macros". Closing with lblMacro and reopening on another key reuses the same panel, and only one QTextEdit exists afterwards. The Done button must still show ImageListMacro picture 3 on enter and picture 2 on leave. That confirms the deferred glyphs and the hover handling were connected on the lazily built panel just as they would have been at start.